Several test files each declare their own doubles for the same seams. There are recording window, alarm and autostart hosts, a counting autorun host, and recording instance channels. The copies have drifted apart: one records call order, one only counts autorun syncs, and one only hooks window closing. We want one shared set of host doubles that every test uses, so the recorded behaviour stays consistent and a change to the host interfaces is made in a single place.

In this test file, an anonymous-namespace class RecordingHosts implements ClockWindowHost, AlarmHost and AutorunHost. Each override appends a short tag to a QStringList named calls. loadAlarmFile also runs a duringAlarmLoad hook, which stands in for a start-up message box, and syncAutorunEntry records "autorun:" with the wish and returns 1. Another test has its own RecordingWindowHost that only fires onCloseWindows. The clock window test has a CountingAutorun that returns an incrementing sync count. The shared double needs to cover all three uses: the call log, the closeWindows hook, and a way to count autorun syncs.

I'll move RecordingHosts into a shared header under ovra::test. closeWindows will record "closeWindows" and then call onCloseWindows if it is set. An autorunSyncs() helper will count the entries in calls that contain "autorun:". In this file the local class becomes a using-declaration for test::RecordingHosts, so every test here keeps its name and its recorded tags unchanged.

One behaviour changes. CountingAutorun returned the running count from syncAutorunEntry, while the shared double always returns 1. The clock window test only checks how many syncs happen, so that looks harmless, but it is worth a look whether anything there reads the return value. That test also resets with calls.clear() where it used to zero syncs. The existing ordering assertions in this file still pin the sequence, and the clock window test keeps checking that closing the window brings the autorun entry in line exactly once.